The report tests cover the stroke, analog input, step and ramp reports, but not the partial stroke test (PST) report or the HDRL report. Both reports should get tests that check their fields and the pictures of their plots. Today a regression in either report would go unnoticed.

The test fixture header already declares RampPlot, which builds the ramp test plot the way the page lays it out and fills it with a synthetic run. The PST and HDRL report builders need the same kind of thing. Each needs a plot built with the page's own setup calls and filled with plausible data, so the report code has something real to draw. I'll add two declarations beside RampPlot. PSTPlot returns an IiPlotXPtr, because the PST plot is a plain iPlotX. HDRLPlot returns an IiXYPlotXPtr. Each gets a comment on the run it holds: PST strokes from 100 % to 80 % and back with a late breakaway, and HDRL runs 25 stairs with dead band and a slight bow, settling after 3 s each.

Other files change as well. SetUp has to copy PSTestRept.xml and HDRLTestRept.xml. The Picture helper moves up from RampReportTest to ReportBuildersTest so the new tests can use it. The tests should pin down the saved file's default name, the dialog title, every label and value field, and the plot picture.